The splash screen's texts are hard to read. The title, the version and "TALVO RESORT" sit low on the picture, over bright snow, so white and yellow text fades into the background. Nothing ensures each text is shown whole or kept inside the rounded card. I want every splash text to be complete, to sit inside the card, and to reach a contrast of at least 4.5 against the picture behind it. The version should read as four dotted numbers. A test should guard all of this.

TfrmZZC010 creates its labels on top of the picture label. The title is at 40,180, the version at 42,214 and the resort text at 42,236. Colours come from style sheets: yellow for the title, olive for its shadow, white for the others. The version and resort labels are never run through adjustSize, so their size may not match their text. The resort label has no object name, and the version text is QApplication::applicationVersion(), which may not give four dotted numbers. I plan to move the texts up to the dark sky at the top left: the title to 28,18, the version to 30,54 and the resort to 30,72. Both small labels get a bold 13-pixel font and adjustSize, the resort label gets the name lblResort, and the version comes from ProgramVersion().

I set the colours on the palette's WindowText with a translucent background rather than through style sheets. That way a test can read the real text colour from text->palette(). A style sheet colour would likely not appear there, so the check would test the wrong colour.

The test is data-driven over lblVersion, lblResort and lblProjectName. It skips when MainImg.rcc has not been built. It checks each text against a pattern, calls ensurePolished, then requires the width to be at least sizeHint, the geometry to lie inside rect(), and the geometry minus shape() to be empty, so no corner cut hides the text. The least contrast is taken over every picture pixel behind the label's geometry, which is stricter than sampling only glyph pixels. I still need to confirm that LeastContrast exists in the test file or add it, and that AppTitle() gives exactly "스포츠 관리".